In the live match console, a play-by-play entry credited to the wrong player cannot be fixed today. The only option is to cancel the action and record it again. Scorekeepers need to pick a line in the play-by-play and correct who did it: the author, the passer on an assisted basket, or our player who drew an opponent's foul. The player's counters must follow the correction, while the score and plus-minus stay as they are.

Today `wirePlayByPlay` can toggle the play-by-play panel, undo, redo and delete an action after confirmation, but it cannot edit one. The match layer already provides `editableRoles` and `reassignAction`, which move the counters, the duo pair and the record's name without touching the score. What is missing is the page state and the handlers. I plan to keep the record being corrected in `pbpEdit_` as an optional id. "match-pbp-edit" opens it, with the id capped at 40 characters like the delete handler does. "match-pbp-edit-close" clears it. "match-pbp-reassign" maps the role string to an `EditRole` and runs `reassignAction` through `live_.run`. When the reply reports a change, I call `invalidateWholeConsole`, because box-score lines elsewhere change as well.

Client arguments are not trusted. The player must be one to three digits so that `std::stoi` cannot throw, an unknown role returns early, and a reassign sent with no open editor does nothing. I copy the id out and reset `pbpEdit_` before running, so the panel closes whatever the result. `reassignAction` already ignores no-ops such as the same player or the scorer as his own passer. A page test should check that changing the passer moves `ast` between players and leaves `scoreUs` at 2.